On a puzzle larger than the window, choosing Game → Hint can mark a cell that is scrolled out of sight. The player sees nothing change and cannot tell where the hint is, so the hint is useless. When a hint is shown, the grid should scroll so the hinted cell is visible. A test should check this on a big puzzle with a mistake far from the top-left corner.

Today the Hint command only calls hint(w.g). That fills in hintkind and the hintcell grid, which the grid widget then paints. Nothing touches hscrollpos or vscrollpos, so if the step lies past the visible columns or lines, it is drawn off screen. The scroll area already offers showcell(x, y), so I don't need new scrolling logic. I'll wrap the command in a small function that calls hint first, then looks through hintcell in row order and asks w.shell.area to show the first marked cell. Bringing one cell into view is enough, because a hint may cover a whole line and the first cell is a sensible anchor. If there is no area (headless use) or no cell is marked, it should just return.

The test builds a 99 by 99 puzzle with a fixed block size of 20 and autosize off. The only black cell is at [98][98], and I put a wrong mark at [97][97] so the hint is HINT_WRONGMARK there. It checks that the view starts at scroll 0,0 and is narrower than 97 columns, so a scroll is really needed. After the Hint trigger, it checks that 97 lies in both the horizontal and vertical scroll windows, computed from gwxsize and gwysize divided by 20. Whether scrolling leaves the hint on show still needs a look, probably through keepshint treating view-only commands as keeping it.